The drive list shows only mounted volumes. A card whose file system is damaged or unrecognised never gets mounted, so it never appears. That is exactly the card a user most wants to scan. The list should also include block devices that are not mounted, both whole disks and partitions. Each should be named by its device node, with its file system type and label where these can be read, and "unknown" where they cannot. It should leave out devices that hold nothing worth scanning: empty readers, tiny stubs, RAM disks, eMMC boot and RPMB areas, read-only images, and devices used by another volume.

Today BuildDriveRecords starts from the mount table. For each mount it looks up the block device's sysfs folder, maps it to a whole disk with MapVolumeToDisk, and fills in name, capacity, file system and type text. Anything absent from the mount table is invisible. A card whose FAT got corrupted, or a partition that never had a file system, therefore has no row at all. I want a second path that walks the block devices themselves and lists the unmounted ones. Mounted records should also carry their device node, so I set drive.device from DeviceNodeOf on the mapped folder there too.

The natural source is sysRoot/dev/block, whose entries link to the real device folders. I canonicalise each entry and skip duplicates. To exclude devices already listed through a mount, I want a helper, MountedDeviceDirs, that runs BlockDeviceDir over the mounts and collects the folders. BuildUnmountedRecords then takes that set rather than the mounts themselves, which keeps it easy to test with a hand-built set. I considered reusing the mount-driven loop with fake entries, but capacity there comes from a query on a mounted path. Unmounted devices have no path, so I read the size file instead. That file counts 512-byte units whatever the real sector size is, so the capacity is the count times 512.

The filters matter most. A size of 0 means an empty reader, and an extended-partition stub is 2 sectors, so I drop anything under 128 sectors. I match kernel names against a pattern for zram/ram devices, eMMC boot areas and RPMB, since none of these holds user data. A device with entries under holders is in use by something above it, such as dm or md, and the holder is what gets mounted. Devices that do not map to exactly one disk are dropped as before. File system identity comes from an injected VolumeProbe, which production code probably backs with libblkid, and types that IsExcludedFileSystem rejects are skipped. That covers swap and squashfs images. An empty type is kept as "unknown" on purpose. The type text still comes from DriveTypeText on the disk, so removability shows through.

Whole disks show up as well. For them the probe reports the partition table type ("dos", "gpt"), since a whole disk is a valid scan target too. Sorting by plain string order would put sdb10 before sdb2, and it would not keep a disk next to its partitions. So I group by physicalPath first, and within a disk the shorter name wins, then string order. That gives sdb, sdb1, sdb2 … sdb9, sdb10, then sdc. Rows get drive.mounted = false, and name and device both hold the node.

The header needs VolumeIdentity, VolumeProbe and the two declarations, plus QSet. The aggregate-initialised DriveRecord in existing tests breaks once new fields exist, so those rows should be filled in field by field. The drive source presumably calls both builders and concatenates the results, which still needs a look.

Tests should pin this down. A recorded card-reader sysfs sample with some devices marked mounted, and a fake probe, should yield exactly the mmcblk0, sda, sdb, sdb1 and sdb5 rows with the right capacities, types, labels and order. It should also show that zram, loop squashfs, small stubs and mounted devices are absent. On a real loop device, a partitioned image should list the whole disk as "dos". A card with a vfat partition, a wiped ext4 partition and an empty one should give vfat with its label, then two rows of "unknown".